The SDTS reader sources don't match the project's formatting conventions. Include order is inconsistent, one-line if/else bodies and lambdas are crammed together, and field tables are packed several entries to a line. Bring these files into line with the standard layout so diffs stay clean and reviews focus on substance.

This is a pure layout pass with no behavioural change. In the STAT reader, stat_counts.h sits apart at the top as a primary header. The formatter's configuration probably sorts it alphabetically with the other sdts includes, so it moves between run_state.h and trace.h. The MNRF/NREC branches of the per-field lambda currently share a line with their conditions, and they get split onto separate lines. The record-end lambda that inserts {name, count} into m_counts gets a block body. In the IDEN reader, kIdenFields becomes one entry per line. kConformanceFields stays two per row, but its initializers get aligned into columns. The SDTS_Read_Records call is rewrapped with a smaller hanging indent.

The risk is accidental semantic drift, so I'll keep every token identical. The dangling-else pairing with the unbraced MNRF/NREC branches is unchanged. Moving the include is fine only if stat_counts.h does not depend on being first. That order serves as a self-containment check, so it still needs a look to confirm it compiles alone elsewhere. No new tests are needed beyond existing STAT and IDEN parsing tests continuing to pass, plus a format check in CI.